The start-up timing breakdown now splits at the wrong point. It treats the player's first-frame report as finished after the "fstr_val" line. The player's status output has moved on, so the music start and the frame's remaining values get counted as drawing. The split should fall after the last status line, and the labels should say what each span really covers.

At present `playerReported` looks for "\nfstr_val" and treats the report as finished once a newline follows it. `runs.reported` marks the point between the quads/start-up/values span and the drawing span. The player now prints more before it draws: the music start and a "row" line follow the values. Keying on "fstr_val" therefore cuts the report short and pushes those lines into the first-frame drawing time. I will key on "\nrow" with the same rule as before: the marker is found and a later newline exists, so the whole "row" line has been written. A partial line should not count.

I am not adding a new checkpoint, because the drawing span is already folded into the loading figure in `printRest`. Moving the boundary is enough. I will also rename that label from "first draw" to "first frame", and update the comment on `playerReported` so it lists the music and says drawing follows. It still needs a check that the player really prints "row" last before drawing. A test should feed sample output and confirm the report is seen only after the full "row" line.